The shell, prompter, look and app constants sit in the app layer alongside the windows, so anything needing only those shared services must pull in the whole app. Move them into their own ui layer and keep the main-window tests building.

The main-window tests construct the shell directly, for example the test where a database with the wrong password must still report an error containing "密码错误" and show the window. They name it app::Shell. Once Shell lives under ui/ in korvane::ui, that spelling no longer compiles. The shared test support header (ScriptedPrompter, AppHome) is also being moved to ui::Prompter and ui::Shell, and this file needs to match it. I will only change the type name here and leave the constructor arguments alone: the prompts, the folder, a SettingsSecretStore and an empty opener. An empty opener is still valid, because OpenAddress returns false when no opener is set.

This file also uses DashboardGrid. Until now it probably reached that header through something the old app/Shell.h included, so I will include app/DashboardGrid.h directly instead of relying on that. The test's behaviour should stay the same: OpenDatabase with the bad password still returns an error, and the window still comes up.